The store layer returns its own result and status types (StoreResult, StoreStatus), kept in a header under store/. Other parts of the code want the same success-or-error shape without pulling in the store. Callers should get one shared, general result type that the store uses as well. Store methods should keep their behaviour, and every store, including the source-type store, should move over to it.

Right now SourceTypeStore declares its list and single-record aliases as StoreResult over a vector or optional of SourceTypeRecord. NextId, Count and Insert return StoreResult, and Update and Remove return StoreStatus. Each is a thin forward to TableAccess (NextId, Count, Insert, Update, RemoveRow). Because TableAccess's templates are moving to the general Result and Status types from base/Result.h, this file has to switch its signatures to match. The bodies stay as they are: the values flow straight through from TableAccess, so the logic doesn't change.

I'm renaming the types rather than keeping StoreResult as an alias over Result, so there is a single name across the codebase. One thing to watch is name collisions. Elsewhere, functions declare a local "using Result = ..." alias, and that would now shadow the class template, so those spots need another local name such as Outcome. This file has no local alias, only the List and Single aliases, so it is a plain rename. The header declarations for SourceTypeStore probably need the same change and the include of base/Result.h. The build is the main check. Existing store tests should still pass unchanged, since Ok(), value and error keep the same meaning.